The generated desktop launcher currently wraps the program path in double quotes on its Exec line. For a path with no spaces, the wanted Exec value is just the bare executable path followed by its arguments, matching what launchers expect. The test expectation should follow suit.

Right now the test asserts that the written desktop entry contains Exec="<ProgDir>kadry.exe" -u admin, with the executable path in double quotes. The code that builds the entry apparently always adds those quotes, even when ProgDir holds nothing that needs quoting. The expected output is the plain form, Exec=<ProgDir>kadry.exe -u admin. The Path line, the Terminal line, the executable-permission check and the recorded link target all stay the same. I am only changing the expected Exec text here.

The writer needs a matching change so that it emits the unquoted path. I still need to check how it treats paths that contain spaces or other reserved characters. Dropping quotes everywhere would probably break those cases, so quoting only when it is needed looks better than removing it outright. This test pins down the simple case: for the path used in the fixture, Exec carries no quotes. A separate test with a space in the path would be worth adding to cover the quoted case.